The main window class is doing too much. Among its own private slots it holds the whole Microphone menu: gain, Trim Silence margin, Level target, Level This Memory Now and Undo Trim. It also holds the Options > Monitor display and the monitor-only preview of a memory. That makes the window hard to read and test. These two menus should each live in a unit of their own. The window should behave exactly as it does today, with the same status-line messages and the same monitor-failure reporting.

Right now MainWindow itself declares previewMemory and showMonitor for the monitor. For the microphone it declares showGain, showTrimMargin, showLevelTarget, offerMessageEdits, levelNow and undoTrim. wireKeyer wires all of these alongside the transport and memory buttons, the Delay menu and the sound-card items. I'm moving the microphone and monitor behaviour into a MicrophoneMenu and a MonitorMenu. Each one is built in wireKeyer from the station, the UI struct and the window. The window keeps only pointers to them and drops those private methods.

I'm not turning these into free functions inside the window's file, because each menu reacts to keyer state and needs its own connections. A QObject per menu fits, following the pattern BankMenu and OutputMenu already use. Each menu reports back through a told signal, which goes to showIdleStatus. MonitorMenu also gets a failed signal. The window keeps the rule that a failure arriving while state_.busy() is stored in monitorFailure_ to be told after the message ends, and is shown straight away otherwise.

Some shared pieces move with the code. The seconds caption the menus and status line use becomes a shared secondsCaption helper. kFileErrorTitle moves into a header so the microphone menu's file errors keep that title. The wireKeyer comment needs updating to list the menus it now creates.

Tests should pin down a few things. The status text after gain, trim and level changes should stay the same. Level This Memory Now should still be offered only while nothing runs and the selected memory holds a message. A monitor failure during playback should be deferred until the message ends.